The UTF-8 converter (AppendFromUtf8) and the UTF-8 validator (IsWellFormedUtf8) each carry their own copy of the multi-byte decoding rules: lead-byte classification, continuation checks, overlong forms, surrogates and the U+10FFFF ceiling. The two copies already differ in how they detect truncation, and any future fix to one can silently miss the other, so the validator and the converter could disagree about what counts as valid. I want the rules in one place, used by both functions. Observable behaviour, including where conversion resumes after a bad sequence, must not change.

Both functions walk the input byte by byte and fall into the multi-byte path once a lead byte is not ASCII. From there each one repeats the same ladder. It picks the extra-byte count, the initial payload bits and the minimum code point from the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. It accumulates six bits per continuation byte. It then rejects values below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The converter writes a replacement for every failure. The validator returns false.

The copies already differ in small ways. The validator checks the length up front with n - i <= extra and then indexes bytes[i + k]. The converter checks j >= n inside its loop and tracks j so it knows where to resume. Those happen to give the same answers today, but it is the kind of split where a later change to one copy would not reach the other.

I'll pull the multi-byte step into one helper in the anonymous namespace. It takes the byte array, the length and the lead index, and returns the code point, a validity flag and the index where decoding should continue. The converter needs that continuation index to keep its current resynchronisation. A bad lead byte moves forward one byte. A missing or non-continuation byte resumes at the byte that broke the sequence, or at n if the input ran out. A sequence that is complete but overlong, a surrogate or out of range skips its whole length. I'm deliberately reporting validity instead of substituting the replacement inside the helper: the validator has to stop at the first failure, and only the converter knows about kReplacement and the appender. I also considered having IsWellFormedUtf8 run the converter and look for replacements. I rejected that because it allocates output for no reason, and it would be wrong for input that legitimately contains U+FFFD. The ASCII fast paths stay in the callers, so the helper can assume its lead byte is at least 0x80.

After the change, the converter's loop body reduces to one append of either the code point or kReplacement, one appender.Advance(o), and setting i to the returned index. The validator reduces to returning false when the result is invalid and otherwise moving to the returned index. I need to check that b0 is still used in each function after the move. In IsWellFormedUtf8 it feeds the ASCII test. In AppendFromUtf8 it probably does too, but if it doesn't, it would trigger an unused-variable warning.

Edge cases the helper must keep correct: a continuation byte as the lead, leads 0xF8 and above, a sequence cut off by the end of input (j must stop at n and never read past it), 0xC0 0x80 and 0xE0 0x80 0x80 as overlongs, 0xED 0xA0 0x80 as a surrogate, and 0xF4 0x90 0x80 0x80 as past the ceiling. The validator returns at the first invalid sequence and never uses the resume index in that case, so its results cannot change.

Tests should pin down the resume positions in the converter. For example, 0xE2 0x82 followed by 'A' should give one replacement and then 'A', not swallow the 'A'. An overlong should give exactly one replacement for the whole sequence. A run of stray continuation bytes should give one replacement per byte. I'd also add an agreement check over those inputs and some valid one- to four-byte samples: IsWellFormedUtf8 should be true exactly when conversion of input without a literal U+FFFD produces no replacement.